A database restore that the user cancels partway must leave things exactly as they were. Today a restore cannot be cancelled once started. A cancel should stop it early, and the user should find the live database still open with its current data. The database folder should hold the same files as before, no half-built database should be left on the server, and the settings should be untouched. This matters because a user who changes their mind, or closes the program, must never end up with lost or half-swapped data.

Restores and backups already stop on a process-wide StopRequest, which a signal handler can raise. There is no way yet to cancel one piece of work on one thread. I am bringing in a per-thread CancelToken: work runs inside a CancelToken::Scope, and StopRequest::requested() also answers true when the current thread's token has been asked to stop. That way the checks that look for a stop, such as the one I am adding between steps in runSqliteBackup, serve both cases. I am not adding a second set of checks. runSqliteBackup breaks off with SQLITE_INTERRUPT, and finishing an unfinished backup hands the target back whole. The settings writer lock waits without blocking under a scope, so a cancel is not held up by another program's write.

For the restore, what a test has to pin down is the outcome, not the path. With the token requested before run, the server path should never start pg_restore. The embedded path builds its new database and then breaks off the safety copy of the live one. Either way the result should come back not ok but with done.unchanged true, and token.honoured() should confirm the cancel was actually noticed.

The test also checks what might leak. The program connection is never closed (program.closes stays 0). The db stays open with the changed rows. The folder holds the same files, there is no stray database beside it, and the settings bytes match. I still need to look at whether the embedded path removes the new database it built once the cancel is seen.